A view controller presented with the cross-dissolve style and then dismissed with animation comes back invisible if it is presented again. Its view keeps the alpha it faded out to. Presenting it a second time should fade it in to full opacity, just as the first presentation does.

In dismissViewController, a CrossDissolve dismissal animates the view's alpha down. The completion block only calls finishDismissal on the controller. Nothing restores the alpha, so the view leaves the window transparent. The next presentation probably starts from that faded value rather than a fresh one, and the modal stays see-through or invisible. I could reset alpha to 1 at presentation time. It is cleaner, though, to capture the view's alpha before the animation starts and put it back in the completion, once the view is off the window. That keeps whatever alpha the view had, even if it was not 1. The restore has to run inside View::performWithoutAnimation so it does not start a new animation. The completion also has to capture view itself, because weakSelf may have expired by then.

In the existing FadeAndSeeThroughModals test, after below's animated dismissal I'll present seeThrough again with animation, advance the driver, and check that the pixel inside it is white. That pins down the full-opacity fade-in. Then I dismiss it unanimated so the rest of the test is unaffected.